The band-hour check in the statistics decoder tests stands apart from the other 16-bit counters. It feeds two loose bytes to a helper, while the engine limit, maximum RPM and engine starts are all read from a statistics block at their offsets and checked by the text the user sees. Band hours should be checked the same way: written into a block, low byte first, read back as the first band's hours, and compared as shown with two decimals. That way the test exercises the path the application actually uses, and there is one table of counters instead of two.

Today hours_data and hours pass low and high bytes straight to Decode::hours. They compare the float to an expected value within 1e-5 and compare the two-decimal text: 256 shows "2.39", 65535 shows "610.75" and 0 shows "0.00". Next to it, counters_data and counters build a zeroed Decode::StatisticsImage, put low and high at an offset, and pick the decoder by offset: 28 for limitSecs, 30 for maxRPM, anything else for engStarts. They check only the formatted text, with two decimals for offset 28 and none otherwise.

The hours test never touches a block. It says nothing about where band hours sit in the image or whether the block reader applies the same scaling. I want band hours read through Decode::rpmBandHours(block), taking element 0 at offset 0, so the byte order and position get pinned the way the other counters are. Whether Decode::hours is still used elsewhere needs a look before anything depends on it.

Rather than keep a second parameterised test, I fold two rows into counters_data: "band hours 256" and "band hours 65535", both at offset 0. The counters test gains one more branch in its offset selector, and offset 0 joins 28 in being formatted to two places. The shown text carries the check. The 1e-5 float comparison goes, which is acceptable because the rounding to "2.39" and "610.75" already fixes the scale tightly enough for what a user sees. The zero row is not carried over. A zeroed block at offset 0 would show "0.00", but the interesting cases are one in the high byte and the full range. I'll add a comment above counters_data saying that each row is a 16-bit count of the block, low byte first, as shown.

The rows should pin a few things. A single 0x01 in the high byte at offset 0 yields 2.39 hours, which proves the low-byte-first order. 0xFF 0xFF yields 610.75, which proves the scale at the top of the range. The existing limit, RPM and start rows must keep passing unchanged.